The command-line parser writes the iteration limit and the magnet length into program-wide globals. Every test and the fuzz target therefore has to reset design_iters and design_length before each parse and restore them afterwards. The parsed request should carry its own iteration count and length, so that parsing leaves no shared state behind. The tests should check those values on the result of each command line.

The command-line test fixture currently saves design_iters and design_length in SetUp and restores them in TearDown. Its parse helper sets them to 25 and 1.23456 before every call. CommandLineTest repeats that reset, and the table test reads design_iters and design_length to check the iters= and length= switches. The fuzz target has the same reset, and it installs a report hook that turns fatal reports into a thrown struct. All of this exists because the settings live in globals declared in design/design.h. Other files in the same change replace them with a DesignSettings passed to halbach_design_run, and the parser's fail() now throws WedgeoptError instead of calling report_fatal.

In this test file I drop the SetUp override and keep CommandLineTest as a plain subclass of the fixture. The table test then compares got.iterations and got.length against e.iters and e.length. I move the report include to app/report.h and add core/text.h, because split_text no longer lives in the CLI source. The defaults, 25 or 50 iterations when iters= is absent and the initial length, still have to come through in the Expected rows. I also want the checks to prove that one parse does not leak into the next. That is now structural, since nothing global is written. The checks that warnings are collected, that no REPORT_FATAL record appears, and that every record's source is "wedgeopt_tool" stay as they are. The fixture header loses its save and restore members and the reset inside parse.